Binding values to a prepared statement in the emulator's SQLite layer costs more than it should. Every text parameter is converted to UTF-8 in a fresh allocation, and SQLite is then told to copy every text and every blob again. The store binds many short keys and names, and blobs such as record pieces, on each call, so these copies add up on a hot path. Binding should stop making them. What is stored must stay exactly the same: non-ASCII text round-trips, an empty blob is still a blob and never NULL, and a statement can still be moved and rebound.

Today both `bind` overloads reset the statement, clear its bindings and call `bindAt` once per value. For a `QString`, `bindAt` builds a temporary `QByteArray` with `toUtf8()` and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite copies it. Blobs are also bound `SQLITE_TRANSIENT`, and an empty blob is passed as `""` so it stays a blob. Integers are bound directly. The result is one heap allocation per text plus one SQLite copy per text and blob, on every run.

I want SQLite to copy nothing, which means `SQLITE_STATIC`, so the bytes have to outlive the run. For texts I give the statement its own buffer, `FTexts`, a `QByteArray` member. Each bind clears it with `resize(0)`, which probably keeps its capacity, so after the first few runs no allocation is needed. Most texts here are ASCII, like device keys and family names. For those I write the characters straight into the buffer. At the first character at or above 0x80 I truncate back to where that text started and append `toUtf8()` instead. That is one extra conversion, and only for non-ASCII text.

Pointers have to be taken only after the buffer stops growing, because any `resize` or append can reallocate it. So binding takes two passes. The first writes every text and records where each one starts in a small `QVarLengthArray`, with room for eight offsets before it allocates. It adds one last entry for the end, so each length is just the next offset minus this one. The second pass walks the values again and binds texts from `FTexts.constData()` plus their offset, blobs from their own data, and integers as before. Both `bind` overloads become one `bindAll(begin, end)` over plain pointers. `initializer_list` and `QList::constData()` both give contiguous storage, so the header's `bindAt` declaration changes to match.

Blobs bound `SQLITE_STATIC` point into the caller's `QByteArray`. The value in the variant shares its data with the caller's, so the bytes live as long as the caller's array does. The claim is that the caller's bytes last until the statement has run, and that every run binds again first. Kept writes hold their `QList<TEmuSqlValue>`, which fits. Every other call site still needs a look to confirm it does not bind from a temporary and run later.

Moving a statement now has to carry the buffer too. The move constructor and the move assignment must move `FTexts`. Moving a `QByteArray` hands over its data block without copying it, so the bound addresses stay valid in the new owner. If the buffer were left behind, the moved-to statement's bindings would point into memory owned by the moved-from object, which it frees when it is destroyed. Edge cases: an empty text gets length zero at a valid offset, so it should bind as empty text rather than NULL, assuming `constData()` of an empty array is non-null, which I should check. An empty blob keeps the `""` pointer. A mix of ASCII and non-ASCII texts must keep their offsets in order even after the fallback truncates.

Tests should round-trip through a real database. Bind several texts in one statement, mixing ASCII with Cyrillic and symbols like «» and №, and include an empty text, an empty blob and an integer. Read them back and compare each value and its type, empty blob as a blob. Then rebind the same statement with texts of different lengths and run it again, to exercise reuse of the buffer. Finally move a bound statement and run the moved-to one. Existing store tests that write and read back non-ASCII item names should keep passing unchanged.